The corpus replay test for the bird file loader drives its inputs through its own hand-picked calls, not the paths the fuzz target uses. It also lets loader chatter reach the test output, and it passes as long as a single file replays. The corpus should replay exactly as the fuzzer sees it, with quiet output, and the test should fail when the corpus has been mostly lost.

Today FuzzCorpusReplays reads each file under tests/fuzz/corpus. It loads the file through BirdFileClass::Load and runs ExerciseEverything on it. It then builds a second object and calls ScanBlocks, ValidateModel("Hub") and GetSerialNumber by hand. That hand-written list can drift from what the fuzz target actually exercises, so an input that once broke the fuzzer may no longer reach the same code here. I want the replay to call the fuzz target's own routine, birdfuzz::ExerciseInput, on the raw bytes. For that I include its header, tests/fuzz/BirdFileExercise.h. I keep the Load plus ExerciseEverything path, because the fuzzer feeds memory directly and never goes through file loading. That makes the local Bytes copy and the manual calls redundant.

Both calls go inside CaptureStdout, since the loader prints as it runs and a corpus of bad inputs would flood the test log. A fatal failure raised inside that lambda only returns from the lambda, so I check HasFatalFailure afterwards and break out of the loop instead of carrying on. The bound should also mean something. The corpus now holds well-formed seeds as well as crashers, so I require at least 5 replays. That catches a mostly emptied directory, which "greater than 0" did not. The comment should say the corpus holds both kinds of input.